Several display test fixtures each repeat the same loop that symlinks media archives from the build's run folder into their temporary folder. Each one also pulls in filesystem headers just for that. Linking archives should be one shared, simple step that every fixture can use the same way.

Right now this fixture's SetUp symlinks data.fsp, data5.fsp and Sounds.fsp into the test folder. It loops over the names and calls std::filesystem::create_symlink on WYNDALE_RUN_DIR plus "/" plus the name, with folder.File(name) as the link. At least three other fixtures repeat this almost word for word, and one of them builds the path through fs::path. Putting the loop on the test folder helper makes sense because the helper already owns the path and File(). I'll add a const method that takes an initializer_list of names, and this file then calls it with the same three names.

After that, this file no longer needs <filesystem>, so I'll drop the include. The helper header needs <initializer_list>. Behaviour should stay the same: create_symlink still throws on failure, so a symlink that cannot be created still fails SetUp loudly. The existing tests that open scenes from these archives already cover this, so no new test is needed.